The C++ sources of the isolation runner, which checks a container in child processes, and the code around it no longer share one layout. Some `if`, `for` and `case` bodies sit on the same line as their condition, while others are on their own lines. Several lines, including long signatures, string concatenations and lambdas, run well past 100 columns. Trailing comments are aligned in different ways. This makes the files hard to read and produces noisy diffs. I want all of these files laid out in one consistent style that a formatter can reproduce, with no change at all in behaviour.

I'm starting with the runner's source file. Its layout is mixed. In `escape`, each `case` puts the append and the `break` on the label's own line. In `fields` and in the two `EINTR` loops in `writeAll` and `runOnce`, short `if`/`else` and `for` bodies sit on their condition's line. Several lines are long enough to wrap in most editors: the `R` record written by `PipeObserver::result`, the stall message in `runOnce`, the `runIsolated` signature, and the two `CheckFinding` constructions at the end of the restart loop. The companion files have the same habits: the limits header, the crash-report code, the seal command, and the container walk. So the problem is not one bad spot but the lack of an enforced style.

I'll reformat mechanically with a formatter rather than tidying by hand. Hand edits would fix today's lines and drift again with the next change. A tool run produces the same result each time and can later be checked automatically. The rules the result follows are: a column limit of about 100; no single-line `if`, loop or `case` bodies; short functions such as `started` expanded into a body; empty bodies like the constructor `PipeObserver(int fd) : m_fd(fd) {}` left on one line. Trailing comments get a fixed two-space gap when alone, and columns are aligned only across consecutive commented lines, as in `IsolationLimits`. That is why the comment after `CheckResult result;` in `Run` loses its extra padding.

The main risk is a semantic slip hiding in whitespace, so I want to check the spots where that could happen. In `fields`, the unbraced `if`/`else` must still pair the same way once split across lines, and it does. In `escape`, the `default` branch has no `break` and stays the last label, so nothing falls through differently. In `consume`, the `for` header with the `end` assignment in its condition is only wrapped before `start = end + 1`; its body is still the single `line(...)` call.

The long string concatenations need the most care. Their text must come out byte for byte the same. The parent parses the `R` record with tab separators, so the order of `"\t"` pieces and the final newline matter. The stall message must still read "no progress for N s: the reader hangs and was stopped". The restart-limit finding must still say "entries not checked after" and "failed readers" with the same spacing. Breaking only between `+` operands keeps all of this intact.

The other files change the same way and for the same reason. The `runIsolated` declaration in the header wraps to match its definition. The seal command's call passes its lambda on its own indented lines. In the crash handler, `installCrashReport` and `limitMemory` get their early returns on separate lines. The `#ifndef QMX_SANITIZED` block and the signal lists are untouched in content. Other sources in the project probably need the same pass so the style holds everywhere, and I still need to look through them.

As for testing, behaviour must not move. The existing checks of the isolation runner should pass unchanged: crash and hang recovery, the resumed walk that skips repeated findings before its first entry, and the restart limit. A useful guard is a test that feeds a known line stream into the reader and compares the parsed `Run`, so the pipe protocol stays pinned. A formatting check could then run over the sources so the layout doesn't drift back.